The edit buffer can only find one match at a time, starting from a position. Anything that needs every match in a span of text, such as replacing all occurrences in a selection or document, has to call the single-match search over and over and track positions itself. This is slow on large text and easy to get wrong with regular expressions that can match empty text. The buffer should list every match lying wholly inside a given range, left to right and never overlapping, in one pass. It should honour case, whole-word and regular-expression settings, and count empty regex matches once per position.

Today FindRegex compiles the pattern through the installed factory and then walks the text in pieces of at most RegexChunk characters. Where it can, it shortens each piece so that it ends just after a line feed, so no line is cut in two. It asks the engine for the first match in each piece and returns on the first hit. The chunking logic is written inline in that loop. A caller that wants every match would need to restart Find after each hit, paying for line/column conversion and a fresh regex compile every time. The controller's replace path also compiles a new SECEditRegExp for each replacement, so an all-matches operation needs a cheap way to get every match up front.

I want a buffer operation that takes offsets [from, to) and returns all matches as (offset, length) pairs. The chunking has to be shared between the new operation and FindRegex, not copied. So I am pulling it into a private template that calls a callback with the piece's pointer, offset and length. The callback returns false to stop early. FindRegex then becomes a callback that records the hit and stops, and its behaviour stays the same. A template keeps the lambda inlined, which a std::function parameter would not.

For the regex engine, I am adding a virtual SearchAll on IEditRegexSearch with a default built on Search. The default restarts from just after each match, or one character on after an empty match, so that a pattern like x* does not loop forever. The loop runs while from <= length, so an empty match at the very end is still reported. It also stops if the engine returns a negative start or length, or a match that runs past the text. An engine that can enumerate matches natively can override it. Because an override might misbehave, the buffer checks each pair again against the chunk before shifting it by the chunk's offset.

The plain-text path needs no engine. I can loop FindInRange forward from p up to to, stepping p by the pattern length after each hit. That gives non-overlapping matches, so "aa" in "aaaa" yields two and not three. FindInRange already applies case and whole-word rules, and it probably keeps a match from running past to. The test should pin that down. Before anything else I clamp from to 0 and to to the text length. An empty pattern or an empty range returns nothing. A missing factory or a pattern that fails to compile also yields an empty list, and I call the factory only when one is set.

The interface gains a small EditMatch struct with defaulted equality so tests can compare vectors directly. The abstract buffer interface gets the pure virtual operation and the block buffer overrides it. The controller side will then build its substitution once per run rather than once per match.

The test should use mixed text across a CRLF. It should check non-overlap with "aa", case-sensitive and case-insensitive "cat", whole-word excluding "catalog", and a range of 10 to 24 that keeps only the match lying wholly inside it. An empty pattern should return an empty list. With a std::regex engine installed, the test should check c[a-z]* word matches. It should also check x* over [0, 3) to confirm four empty matches, one at each position including the end.